The simulated rig makes push torques that nobody outside the model can see. A test or calibration check running against the simulator cannot learn where the pushes fall, or how strong each one is, in the reads it gets back. The simulator should expose the pushes it generates, with their positions counted in A/D reads, so detection code can be checked against ground truth.

Today SimRig drives its torque from the RigModel held in analog_. The model rolls each cycle's length, push length, peak and skew inside NextCycle from Noise keyed on seed and cycle index, keeps only the current cycle, and discards it after. Nothing records past pushes. Since the shape depends only on (seed, c), I can pull that derivation into a static CycleShape and replay it from kFirstPush to list every push that starts at or before a given sample index. That avoids having Step log pushes as they happen, which would also miss pushes the caller asks about before they are reached.

SimRig then only forwards this as GeneratedPushes(reads), returning analog_.PushesUpTo(reads). This assumes one A/D read advances the model one sample index, which I still need to check in the read path. Converting times to indices with n_base_, t_base_ and dt_ is exact only while dt stays as it was since the last SetDt, so the values are probably off across a SetReadInterval change. A test should pin down that a push's start, end and peaks line up with the torque in the raw reads, that the right peak is the left peak times the skew, and that NextCycle still produces the same torque as before the refactor.